When a modal window (a dialog or prompt) closes, nothing takes the activation back to its owner window. Keys typed right after answering, while the program finishes the work the answer started, get lost instead of reaching the owner's window that had the keyboard before, such as the workspace or a pane's box. They should go there.

Today `ModalRun` remembers the modal window, the windows it disabled (the owner first, when it disabled it) and, for a run without a window of ours, `m_focus`. `End` re-enables what the run disabled and may restore `m_focus`, but only when that focus was recorded and nothing has the focus. When the asking window hides or is destroyed, nothing activates its owner. The owner stays inactive, and typed keys reach no window. So I keep the owner in `m_owner` and add `HandBack`, which I call at the end of `End` and again from the destructor. The second call covers a window that leaves the screen only after `End`. `HandBack` acts only if the owner still exists and is visible and enabled. It also needs the modal to be gone or hidden, and the active window to be either none or the modal itself. That way I never take activation from a window the user has moved on to.

Activating the owner should put the keyboard back on its inner window that last had it, not on the frame itself. The activation path in the other files now remembers a `lastFocus` per top-level window and restores it while that window is still a visible, enabled child. A test should close a modal and then post keys: they should land in the owner's previously focused child. It should also check that a repeated `End` followed by destruction does not steal activation from another window.